Every report (its output stream, its file name and its full path) can currently be reached in two ways: through the report table keyed by `ReportId`, and through one of fifteen separately named globals such as `myfile`, `outputFile` and `outputFileGlobalMatchingLocation`. Having two access paths to the same state makes the table easy to bypass and hard to trust. The wanted outcome is that the report table is the only way to reach this per-report state. The loose named globals should no longer be relied on, including by the tests.

Today the report-table test checks that `reportStream(ReportId::Results)`, `reportPath(ReportId::GlobalMatching)` and `reportName(ReportId::MotifTreeGlobalHTML)` return the very objects `myfile`, `outputFileGlobalMatchingLocation` and `outputMotifTreeGlobalHTMLFile`. That check only proves the table aliases the legacy globals. The reset test reads and writes `outputFile` and `myfile` directly. Once the named globals stop being the way to reach report state, these assertions have nothing meaningful to compare against. I also want them gone because they pin the old names in place.

In the table test I replace each identity check with a comparison of two calls to the same accessor. This confirms the accessor hands back a stable reference rather than a temporary or a fresh copy. That property matters more than it looks. The text and HTML framing cases store `&reportPath(...)` pointers in case tables and dereference them later, and the naming test does the same. Those pointers must stay valid and point at the live value.

The reset test keeps its shape. It checks the defaults after a reset, then dirties the state: it sets the Results name to "J_x_Results.txt" and opens the Results stream on /dev/null, both through the accessors. After a second `resetGlobals()`, the name must read "Results.txt" again and the stream must not be open. That pins down that reset reaches the table's storage and closes open streams. The other globals such as `maxScore`, `overlap` and `Datasets` stay as they are.

Other test files that used the old names need converting too, along with an include of `core/report_files.h`: the run-naming test, the text framing cases and the HTML framing fixture. Production code that still touches the named globals probably needs the same treatment. That still needs a look before the globals can actually be dropped.